When notes can't be read for a folder, the listing carries only an English error string. The window shows everything else in the user's chosen language, so it needs the failure in a form it can phrase itself. Logs should still get the English text.

Today FolderListing has readable, noteFailures and noteError. noteError is the first failure as English words, filled from the store's lastError or from a fixed "not open" phrase. The header only forward-declares NotesStore, so nothing structured about the failure can travel with the listing. The window can show that string as it is, or it has to pick it apart to translate it. Picking apart the string is fragile, and the pane has already moved away from doing that for its own open-failure report.

So I'll include the NotesStore header and add a NotesStore::Failure member holding the problem and its arguments. noteError stays, and its comment will say it is the English version. ListFolder should fill both. If the store reports Problem::None, or there is no store, it should use NotOpen, so the failure is never empty. I'd test that a missing store gives NotOpen with an English noteError, and that a read failure leaves the two fields in agreement.